Truncating GBK text to a byte limit without splitting a double-byte character is written twice: once for the IME composition string returned by ImmGetCompositionStringA and once for window titles in CutTitle. The two copies could drift apart. There should be one shared, documented routine next to GbkCharLength that both places rely on, with the current truncation behaviour unchanged.

In this file a local helper, WholeCharacters, walks the GBK string with GbkCharLength. It stops before a character that would push past the limit, and the result is the byte count to copy into the caller's buffer. The window code's CutTitle has the same loop inlined: it bounds the title with strnlen at kMaxTitle + 1 and then cuts at kMaxTitle. The two copies have the same intent but are written differently, so a fix to one could miss the other. I'll move the loop into the encoding module beside GbkCharLength. It will take a pointer and a length rather than a std::string, because CutTitle starts from a raw LPCSTR and should not have to build a temporary first.

ImmGetCompositionStringA then calls the shared helper with text.data(), text.size() and dwBufLen, and I delete the local one. Edge cases stay as they are. A lone lead byte at the end counts as one byte. A limit of zero returns zero, though the dwBufLen == 0 branch returns the full size before the helper is reached. A double-byte character that straddles the limit is dropped whole. Tests should cover each of these, plus an exact-fit case and pure-ASCII input.